The level difficulty curve does not match how players actually fail. Simulated players run out of memory before anything else, but the picture count climbs smoothly with overall difficulty. Jumps therefore land at arbitrary levels, and the count cannot be tuned against what beginners, regular players and experts can hold in mind. The rise inside a stage and the jump into the final stage are also too flat. The track planner repeats the same few tracks too rarely, at the cost of matching each level's target. I want a curve tuned stage by stage from the simulation results.

Today `LevelPictures` derives the count from difficulty units: `kPictures + int(kPicturesRise * units / kTopUnits)`, capped at 13. A stage's last level uses the next stage's units so that a new picture arrives just before the stage that plays with it. With `kTopUnits` at about 17 plus a small creep and a 1.2 final step, the count drifts from 4 up to about 10. Where each increment lands is a side effect of the division. Simulation suggests memory is the binding limit. A regular player wins nearly every level with up to seven pictures, about half with eight and few with nine, and a beginner manages the same with one picture fewer. So I want the count set directly per stage. It should rise every three stages, or every four for the fives so a beginner clears stage 6, and top out at nine. Speed, points and track length carry the rise in between, so I raise `kCreep` to 1.0 and `kFinalStep` to 2.5 to give them more room.

I replace the formula with an 18-entry per-stage table rather than retuning `kPicturesRise`. A linear rise cannot produce uneven plateaus. I keep the rule that a stage's last level takes the next stage's count. That means indexing with `stage` on the last level and `stage - 1` otherwise, and clamping the last-level index to 17 so the final level stays in bounds. The cap of 13 becomes moot.

In `PlanLevelTracks` I drop the reuse weight from 10 to 6, so distance to the target counts for more against how often a track has been played. A test should check that pictures never fall from one level to the next, that stage starts never exceed the level before, and that the last level gives nine.